The forms sources don't follow one layout. Short functions such as the mouse event forwarders and simple getters sit on a single line, while some constructors are wrapped even though they would fit. New code written against the formatting rules does not match. I want these files laid out consistently under one formatting rule, with no change in behaviour, so that future edits produce clean, readable diffs.

In Label, Image and Frame, the four mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent) are each written on one line. Each one only forwards the event and event->position() to the matching Control helper. Form's small accessors and setters (Left, Top, setWidth, primaryScreen, registerForm and others) are one-liners in the same way. The Label and Image constructors, on the other hand, break their initialiser list onto a second line. I want one rule everywhere. Every function body goes on its own lines, however short. A constructor whose signature and initialisers fit within the line limit stays on one line. This looks like what the formatter produces with short functions not allowed on a single line and a somewhat wider column limit. I'm running the formatter over the files rather than editing by hand, so the result holds the next time someone runs it.

This is layout only. Every call, argument and condition must stay exactly as it is. That includes the m_windowState == 2 checks in Form and the pairing of each handler with its helper.

There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.